When a form file gives an integer property a value that does not fit the property's type, the loader quietly truncates it. For example, `Left = 99999999999` on a button loads as some unrelated number, with no error. Such values should be rejected with a conversion error naming the value ("… is out of range"), reported at the usual file:line:column position. Hex literals are the one exception. A `$` value that fits the type's unsigned width should load as that bit pattern, so `Left = $FFFFFFFF` on a 32-bit property gives -1, as form files expect.

Right now the setter lambda in PublishedInteger calls IntegerOf(v), which returns a std::int64_t, and hands the result straight to static_cast<V>. For an int property, any 64-bit value gets narrowed without a check. That is how a huge decimal literal turns into garbage instead of an error. Every integer property published through this helper has the same problem.

I plan to add a templated IntegerOf<V> next to the existing untyped IntegerOf and have PublishedInteger use it. The check is done in one place, so every getter/setter pair gets it with no per-class code. It accepts n when std::in_range<V>(n) holds. Otherwise it looks at the unsigned counterpart via std::make_unsigned_t<V>. If the literal's text contains '$' and n fits the unsigned type, it reinterprets the bits. If neither holds, it throws EConvertError with value.text plus " is out of range". Limiting the bit-pattern case to hex literals keeps a plain decimal 4294967295 an error, since only hex is meant as a bit pattern. I'm relying on the loader to add the file position and property name to the message. The expected test output "test.form:3:12: Left: …" suggests it does, but I still need to confirm that. make_unsigned_t needs an integral V, and bool is not allowed, so I should check what V types PublishedInteger is used with. I also need <type_traits> and <utility>. I'm also reflowing PublishedEvent's braces; that is formatting only.

The test should load `Left = 99999999999` and expect exactly the out-of-range message at 3:12. It should also load `Left = $FFFFFFFF` and expect GetLeft() to be -1. Custom property setters that read the int64 themselves, such as a tab-stop list, keep their own range checks.